The table-driven test for choosing a service manager backend repeats the option name "--service-manager" in almost every row, and some cases sprawl over several lines only because of it. The table is hard to scan, and the option name and its error messages can drift apart. I want each case to fit on one line and spell the option once, with the same cases and expectations.

Right now the ServiceManagerFactory test holds a table of arguments, environment variable, expected backend and expected error. The literal "--service-manager" is typed out in the argument vectors and again inside the expected error strings: the unknown-name message for "launchd" and the "needs a value" message. Those two error rows each take four lines because the line grows too long. Nothing is wrong in what the test checks. The cost is readability, and the option name appears in several places that have to agree with each other.

I'll add a local `sm` string next to the existing `known` suffix. That follows a pattern the test already uses for a shared part of the expected messages. Then I build the arguments from it, including the `sm + "=development"` form, and build the expected messages from it too, so each case fits on one line. The `Argv` initializer has to take `std::string` values as well as string literals. That probably holds already, since `known` is concatenated the same way, but I'll check that it compiles. The ZEPHRO_SERVICE_MANAGER row keeps its literal text, because `sm` does not cover it. The cases, their order and their expected outcomes stay the same, so the test pins down exactly the behaviour it did before: option over variable, the `=` form, unknown names, and a missing value falling back to systemd with an error.